The unsolicited receiver holds the port lock for long stretches while it reads frames. A command that needs to send, or a request to close or reopen the port, can stall behind it for a long time. No thread that sends or closes should wait much longer than one frame's reception.

Today PortOpen and PortReconfigure take instance.portLock through a plain platform::LockGuard, the same way the other senders do: the transaction code, warm start, the downloads and the port close. The receiver takes the same lock for each frame. Nothing tells the receiver that someone is waiting, so it can take the lock again straight away and starve them. I am reworking the receiver so that it waits for input outside the lock. Between frames it lets waiting senders go first, for at most a short bound. For that it needs a count of waiters, portLockWanted, and every sender has to bump it. A scoped PortLockGuard that increments the count, enters the lock and then decrements it keeps this in one place, so I am swapping it in at every site that sends or closes.

In this file, both the open path and the reconfigure path (which closes the old handle) become PortLockGuard users. I am not changing the early-return logic. The receiver's own lock stays a plain LockGuard, because it must not count itself as a waiter. A test should hold frames arriving back to back and check that PortOpen or PortReconfigure gets the lock within about one frame's time. It should also check that a port close ends the receiver's input wait at once.